Reading a build log means asking every line for several short words ("error:", "warning:", "note:", "-->", " - ", " Test "). Long compile commands are full of the letters, dashes and spaces those words start with, so this per-line searching is probably a large share of the time spent on big GCC/CMake logs. I want these searches to be faster on such lines. Every answer must stay exactly what it is today: the line kinds, the diagnostic header checks, the CTest row compression and the detection scores. Logs that mix commands with linker-driver reports in either order must score as before.

Today `holds_word` calls `memmem`. In `line_kind`, once a colon is present, the code calls `line.find("warning:")`, then runs `find("error:")` over the part before that, then `contains(line, "note:")`. `is_gcc_diagnostic_header_line` asks `contains_any` for four markers when the line has a colon, and for "-->" alone when it has none. The CTest compressor calls `t.find(" - ")` on every trimmed line and `contains(t, " Test ")`. A search keyed on the word's first byte stops at every "e", "-" or " " of a compile command. `memmem` builds its tables and then walks a short line byte by byte. Both costs come up on every line.

I plan two changes. The first is a general search that answers exactly as `std::string_view::find` does, with a start offset, and scans sixteen starting places at once. It checks the word's first and last bytes together and compares the middle only where both match. The middle compare is a plain byte loop, because the words are short and a loop keeps the vector registers free. There is a scalar tail for the bytes after the last full block. `holds_word` then goes through this search. `holds_any_word` gets a span overload so both overloads share one body. The second change covers the level words. They all end in ":", and compile commands hold few colons, so I walk the colons and look back. `find_before_colon` returns where "<word>:" first stands. `has_marker_word` answers the question the `AC_MARKERS` automaton answers. "fatal error:" is covered because it ends in "error". I could keep using the automaton or `contains_any`, but on long lines both still do work proportional to the letters, while the colon walk only compares words at the colons.

The rest follows from those two changes. `line_kind` uses `find_before_colon` for all three words and keeps the rule that the first level word decides, so "error: … warning:" stays an error. The header check becomes "colon and a marker word, or -->". This matches the old behaviour, because "-->" was asked for in both branches. In the CTest compressor, only a line that opens with a digit can have a number before its " - ", so I search only those lines. I also test `starts_with("Start ")` before the " Test " search.

The edge cases sit in the general search. An empty word returns `from` when `from` is at most the size, and npos otherwise, just as `find` does. A `from` past the end returns npos. So does a word longer than the text, or one longer than what remains after `from`. Overlapping candidate starts such as "aab" after a run of "a" must still give the first match. A word that ends exactly where a sixteen-byte block ends, or one or two bytes after it, must be found by the tail. Bytes beyond ASCII next to the word must not confuse the comparison. For the colon walk, a colon nearer the line's start than the word's length must not be read before the line. The word split around a colon ("warn:ing") must not count.

The tests compare everything against `std::string_view::find`. For a set of texts and words, I check every `from` from zero to one past the size, and check `holds_word` too. I also take substrings of a realistic g++ command of lengths 1, 2, 3, 5, 8 and 17 at every offset, and search from zero and from one past their own start. For the colon functions, I cut each sample line at every length and compare `find_before_colon` with `find(word + ":")` for the four words. I compare `has_marker_word` with the three `find` calls, and pin `line_kind` on precedence cases and on a command whose file names contain "error" and "note".

Finally, I add detection-score cases as a guard around the `line_kind` rewrite. A command followed by the collect2 report, or the report followed by a command, should score 1.0. A command followed by "note: see the manual" should score 0.8, because that level word is not a compiler report.